The MS Access sample script gets the database password from the process environment. Today it is set for the whole program, so every other script window's runs can see it too. The password should reach only the runs of the sample window it was opened with.

Right now MSAccessScript1Click calls SetEnvironmentVariableA with kAccessPasswordVariable before it creates the script window. That puts the password in the whole process's environment, so any script started afterwards from any window inherits it. It also gets set even when NewScriptWindow fails. I want the password attached to the new window. So I check the result of NewScriptWindow, return if it fails, and only then add the variable to ScriptWindow(CurrentSlot())->OwnEnvironment. I still need to confirm that the run path merges OwnEnvironment into the child's environment. The empty-password case stays as it is: nothing is added.

The existing test writes its own t.pl and runs perl directly. That only passed because the password sat in the global environment, and it will now break. I'll change it to put the extracted lines into the sample window's MemoSource1, set PerlExe, and go through RunScript on that slot. It then checks that folder, file and password come back, and restores the sample text afterwards. A test that a different window's run does not see the variable would also be worth adding.